Waybill windows can only make workbook documents for a single waybill, by its key. The two-to-a-sheet waybill forms need a whole list of waybills in print order, and there is no way to hand such a list to the workbook document. Workbook printing for waybill windows should accept either one key or a list of keys. It should also use the window's settings and user.

Today runWorkbookDocument takes a single key and builds the WorkbookJob from it. The only waybill caller, PrintWaybillAppendix, looks up the TBsp through TDM and the user through userOf, then calls it for kAppendixTarget. The two-per-page forms go to the workbook path through runPlan's others handler with a TwoPerPage step. The job then needs the keys in order, and WorkbookJob is gaining a keys field for that. So I thread a QList<int> keys through runWorkbookDocument into the job, defaulting to empty so existing callers keep compiling and keep their one-key behaviour.

Each new waybill document would otherwise repeat the TDM and userOf lookup. So I lift that preamble out of PrintWaybillAppendix into a general runWaybillWorkbook that takes the DocumentId, the key and the optional keys, and returns whether the document was made. PrintWaybillAppendix becomes a thin call to it.

Alongside this, runPlan should hand a Front step to the workbook handler only when printedAsWorkbook says the form is a workbook. A report-page form not drawn yet should get the "not available" message instead of being handed on and lost. The test should pin that a bus front is told while the truck 4-S front and the TwoPerPage step are still handed on.